In the EcranConsommateur constructor, the initializer list that pairs the weight, age and height plus/minus codes with their images and lines has uneven column padding. The first two rows are padded narrower than the longer height row. The table should be laid out so each column lines up and stays easy to scan and maintain.

The list named pas, inside the EcranConsommateur constructor, holds six tuples arranged two per row. Each tuple is a code, a button image, a pointer to the line (poids_, age_ or taille_) and a step of +1 or -1. In the weight and age rows, the second tuple starts earlier than it does in the height row, because the first height entry is longer. The second column is therefore misaligned. The loop that registers each code with repetition.enregistre does not change, and behaviour is identical.

My fix is to widen the padding after the first entry on the weight and age rows so their second entries start in the same column as the height row. I keep the existing two-per-row grouping rather than moving to one tuple per line, because the pairing of plus and minus on each row is useful to a reader. This is whitespace only, so nothing else has to change and no test is affected. The strange-looking names such as ImagepoidsPlus are left as they are.